The play command needs to handle damaged sources, existing output files and interruptions better.

Today it overwrites whatever file is at the --snapshot or --avi path, even a source or a device. A truncated image, a truncated clip or an unreadable index plays only in part and still exits 0 with no warning. Ctrl-C or a TERM signal kills the process and can leave the AVI unfinished.

What I want:
- Refuse an existing output unless --overwrite is given, and never write onto a source or a device.
- Report what a damaged source lost, on stderr and in the JSON.
- Let --strict exit 5 when the result is partial.
- Stop cleanly on SIGINT or SIGTERM, exiting 130 or 143 with the AVI complete.

Right now RunPlayCommand opens either a clip (.in) or a disk source and returns 1 if that fails. For a clip, the message does not say why. It then plays until AtEnd, the duration, or a refusal. Afterwards it writes the snapshot through SaveSnapshotJpeg(capture, path) and turns a failure into "cannot write". Nothing checks the output paths first, so an existing file, or even the source, is simply written over. There is no signal handling, so SIGINT ends the process wherever it happens to be. Any failure the AVI writer reports goes to its default message handler and never reaches the exit code.

Damage is silent for two reasons. First, nothing compares the data a source actually has with what its layout or index needs. Second, the player's own read errors and skipped records are never read back. I want a single report shared with the other CLI command. It would hold warnings, readErrors and skippedRecords, emit the same JSON fields, and use the same Finish step. Finish prints one warning line and, with strict set, maps an otherwise clean exit to 5. Before playing, I check image length against ReadGeometry's layout for disks, or data-file size against the first and last index entries for clips. After playing, I add the player's counters and a warning if the index stalled. A stalled index should also end the run, so IndexStalled joins the conditions in the tick.

I want to refuse outputs up front, before the window opens and anything plays. That way nobody waits through a long playback only to learn the file was refused. The refusal for an existing file should mention --overwrite. The AVI and snapshot writers still take the policy themselves, so the check holds at write time as well.

For signals, the handler only stores the signal number in a lock-free atomic. Calling app.quit() from inside a handler is not something I would trust, so the QTimer tick polls the atomic and quits on the next tick. I use SA_RESTART so interrupted reads are retried instead of failing. After exec I read the signal and close the AVI through SetAviRecording("", -1, false) as usual, so it is finished. I skip the snapshot, since the run was cut short. I still call Finish with strict off so the damage warning is printed, then return 128 plus the signal number.

The AVI writer's messages can arrive from the player thread while it writes, or from this thread when it closes. So the handler I install prints to stderr and sets an atomic flag. I reset it to nullptr once the AVI is closed and the player paused. The flag makes the exit code 1 only when it would otherwise be 0, so a refusal or state error keeps its own code. Other pieces must follow: SaveSnapshotJpeg takes a policy and an error string, and SetAviRecording takes a policy. The player needs ReadErrors, SkippedRecords, IndexStalled and StalledAt, and the clip reader needs LastError. The GUI snapshot path now goes through the output writer and replaces existing files, because its save dialogs have already asked. The usage text and the exit-code comment also need updating.

Tests should cover these cases:
- An existing snapshot or AVI path is refused with exit 1 and leaves the file untouched, and --overwrite replaces it.
- A source given as an output is refused even with --overwrite.
- A truncated clip and a truncated image each give a warning line and the JSON fields, exit 0 normally and 5 with --strict.
- SIGTERM during an AVI recording exits 143 and leaves an AVI that opens.